The FGD loading benchmark makes and cleans up its own scratch folder by hand. It hardcodes a /tmp path, uses POSIX mkdtemp and rmdir, and never checks whether fopen worked. If the benchmark is cut short, the files stay behind. The benchmarks should all handle temporary files one shared, reliable way instead of each rolling its own.

Right now BM_LoadMegabyteFgd builds "/tmp/qte-fgd-bench-XXXXXX" and hands it to mkdtemp. If that fails it calls SkipWithError. It then writes game.fgd with fopen/fwrite/fclose without checking the FILE pointer, and at the very end calls remove and rmdir. Cleanup only happens on the normal path, the /tmp prefix ignores the system temp directory, and it needs unistd.h and cstdlib. The other benchmarks each have their own copy of this: BenchFolder, ArchiveFolder, mkdtemp inside LargeDocument. So I'm moving all of them onto the shared TempDir helper from tests/support. Its destructor takes care of removal, file() gives back a path inside the folder, and write() puts the bytes on disk.

In this benchmark, path still comes from folder.file("game.fgd"), because names[] needs a mutable char buffer taken from path.data(). The text gets written through folder.write. The explicit remove/rmdir calls go away, and so do the cstdlib and unistd.h includes. cstdio probably stays for other uses. One thing to check: the old SkipWithError branch is gone, so what happens when TempDir can't create its folder depends on how TempDir behaves.